In master lookups, descriptions, existence checks and duplicate warnings, a code the user types or reads from a field is treated as a ready-made key string. A code ending in ";" then finds another record: "A;" matches "A". Copying from a model record whose one-field key contains ";" also fails. Codes should always be read whole.

Key strings from ClaveRegistro are field texts, each followed by kSeparadorClave. The lookup helpers such as BuscarDatosClave, ExisteClave and ExisteClaveTabla read a trailing ";" as that separator. So when a caller passes a raw code, "A;" is read as the key "A", and "A;B;" as "A;B". The fix is a small helper next to ClaveRegistro, CadenaClave. It appends the separator to a code so that the code is read whole. Every caller that passes a typed or stored code needs it: DatoMaestro, DescripcionCodigo, the description cache, DescribirGruposResumen, the maestro ficha and rejilla duplicate checks, and the GENEVLIS and GENEMLIS validations. Strings that already come from ClaveRegistro stay as they are. I am not changing the parser, because real key strings already rely on the trailing separator.

registroModelo calls partesClave(Clave) with no field count, and it probably splits at every ";". For a one-field key such as "A;B" that gives the wrong parts. Passing modelo->IndexFieldCount() should keep a one-field key whole, ";" included.

The tests should cover every row for each engine. A code made a key string must find its own record. "A;B;" and "A;" must find nothing, because no record has those codes. CopiarDatosRegistro on a new row must copy the matching Descripcion for each key string.